The loss report that warns before export misses several ways a text gets changed. A chord list that is not the first text goes in as a song with no warning. Fret values of 15 or more get through without a word; 15 means a string not played. A NUL character ends a song on the handheld and drops the rest. A NUL in a chord definition goes unreported. A UTF-8 file with a broken byte is quietly read as Windows-1252. Chord names with a blank are not recognised as a chord-list layout. Users should be told about all of these before anything is lost.

Today TextLosses takes the loaded text as a plain string, plus a separate ReplacedCharacters telling what became "?". ExportLosses takes two parallel vectors, and a missing entry counts as none. That is enough for replaced characters, but not for telling that a file was UTF-8 with a broken byte and was taken as Windows-1252. Only the decoding knows that. So I want one LoadedText value carrying the text, the replacements and whatever the decoding learned. TextLosses then takes a LoadedText and the chordList flag, and ExportLosses takes a vector of them. The header includes LoadedText.h instead of Charset.h. The intake side returns LoadedText from LoadedTextsOfDatabase as well, so the pairing cannot drift.

I add new LossKind values. ChordListAfterSongs covers the case ChordListTakenAsSong used to return nullopt for. FretValueTooHigh covers values of 15 or more, counted in lines. Values wrap at 256 however many zeros lead, so "300" counts and "014" does not. NulEndsSong is counted in characters lost, but only if the NUL falls before the record's cut; one past the cut is already covered by TextCut. NulInChordList is counted in lines. ReadAsWindows1252 gives the line of the first broken byte. LooksLikeChordDefinition should accept a name of several words when four or more value words end the line. That matches how the handheld's names with a blank are written out. The single compact value must still follow a one-word name, so lyrics that end in a year stay plain songs.

The tests should pin each new kind, including its count, line and shown text. That includes a NUL inside the kept part, a NUL after the cut, a broken UTF-8 file, a chord list after songs, and fret values with 15, 300, 014 and x. I also want "A m x 0 2 2 1 0" flagged as a chord list taken as a song. Callers of the old three-argument and two-vector forms, such as the command line and the window, still need to be switched over.